The "first annotation is explained" box is tracked by one flag shared across the whole process. Because of that, tests depend on their order, need a warm-up in setup, or run in a process of their own. Each window should track its own first annotation, and tests should be able to skip the box.

Today AnnotationCommands keeps firstAnnotationExplained as a file-level static in an anonymous namespace. The first annotation added anywhere in the process shows the explanation box, and no later one does. For the program that works, because it has one window, so it is once per run. Tests get awkward. TestWindowCommands::initTestCase opens a throwaway window and adds a note just to use up the box. firstAnnotationIsExplainedOnce has to run in its own process. Other tests install a ModalDriver for a box they may or may not meet, depending on order.

I'll move the flag into AnnotationCommands as a member, so it lives as long as the window. I'll also add a public setter so a test window can mark it already explained. A member is better than a reset function on the static, because two windows in one test run would otherwise still share state. The comment should say that the user still sees the box once per run, since there is only one window, and that later annotations in other documents stay silent. Both test openWindow helpers will set the flag to true. The warm-up, the own-process run and the stray ModalDrivers go away. firstAnnotationIsExplainedOnce sets the flag back to false. It should still pin down that the box appears exactly once across two documents in the same window.